On Wayland the running copy does not come forward when the program is started a second time, for example from a file manager with files to open. The second copy hands its files over and asks the first to raise itself, but the compositor refuses because the request arrives without the launcher's leave. The window stays behind or only flashes in the taskbar. The running window should actually come to the front, on Wayland as well as X11, whenever a new start asks it to.

Today bringToFront restores this window and whatever modal widget is active if either is minimised, then calls raise and activateWindow on the target. On X11 that mostly works. On Wayland a client that is not focused cannot activate itself without an activation token, and the token that was handed to the second process's launch never reaches the first copy. The second copy passes handOver through TXJustOne::check and the socket protocol, but nothing else. So main has to read the launch token from the environment before QApplication is built, because the X11 side of Qt consumes the startup id. The token then goes to TForm1 and on into check, where the protocol carries it. The activateRequested signal delivers it to bringToFront.

Rather than keep the raise/activate sequence here, I route it through a shared bringForward helper in the window helpers. PlayerSession::raise needs the same thing with a token the program obtains itself, so both callers go through one place. The helper restores its target if it is minimised. bringToFront still restores the main window itself when the target is a modal widget. The default empty token keeps other callers and older copies working. A test should check that a token sent by a second copy reaches activateRequested intact, that a copy sending no token still triggers the raise, and that oversized token lines are dropped.